Saving a face filter over an existing one is not all-or-nothing. When a filter has a picture plus several part files and the rename into place is refused for the second or a later file, the files already replaced keep their new contents while the rest stay old. The filter on disk is then part new and part old, and it may not load or look right. If any file of an existing filter cannot be placed, every file should be left exactly as it was before the save. Only the leftover staged files should go.

Today `library_save_filter` stages every file first. For an existing filter it then calls `core::replace_keeping_backup` through `with_retry` for the picture, and after that for each part. If the picture's placement fails, it drops the staged files and reports. If a part fails, it removes the staged files from that index on and returns. The picture and any parts already placed stay in their new form. So the existing test case of a rename refused at the first file passes, but a refusal at the second or later file leaves a mix.

I need to be able to put each placed file back. Before placing over a target that exists, I copy the current file aside under a name from `work_name_for` with `files::copy_replace`, and I remember the target together with that copy. On any failure, an `undo` step removes the remaining staged files. It then walks the placed files in reverse order: a target that had no old file is removed, and one that had an old file gets that copy renamed back over it. If renaming the copy back fails, the copy is removed so it does not linger. On success, all the copies are removed.

I could lean on whatever backup `replace_keeping_backup` keeps. But its lifetime and naming belong to core, so an explicit copy I control is clearer. For a fresh picture, `make_under_free_name` already chooses a free name, so I record it with no old copy; a later part failure then removes it. The same rule covers parts that are newly created rather than replaced. If the copy itself fails, I clean up the partial copy and report the failure before placing that file. A failed placement also drops its own copy.

The test should refuse the rename at each position in turn, the picture's and every part's. Each time, the filter's files must equal the old set. Only renames onto the filter's own names may be refused there, and the putting-back step must not be; otherwise the test would be checking a failed restore rather than a refused placement. The full-disk write case should stay as it is.